Today each piece decides on its own how the process renders. The Qt Quick scene graph, the desktop windows, the wallpaper views and the scene resources each ask the process-wide backend separately. The main application should make that choice once, at startup, and hand the same value to everything that draws. That keeps the parts from disagreeing, and it lets tests and benches say explicitly which backend they run on.

At present, WallpaperWindow's constructor checks gpu::processRenderBackend() itself to decide between the CPU path, which uses the default visual and an ShmWindowTarget, and the GPU path. prepareQtQuick() also takes no argument. WallpaperController sets resources.inMemory by asking the process backend again. The dependency is hidden, and nothing guarantees that every reader sees the same answer.

I'm turning it into a parameter. In the application, main reads processRenderBackend() once, right after configureSharedDevice, because the device has to be set up first. It passes backend.backend to prepareQtQuick and the whole choice to DesktopEnvironment::of. The controller then reads desktop_.backend for inMemory, the window and WallpaperView::make.

Making these parts read a global setter instead would keep the hidden coupling, so I'm not doing that. The window header probably no longer needs render_backend.h; whether it still needs its own include must be checked.

This benchmark does not go through the controller. It has to pass gpu::processRenderBackend() directly to prepareQtQuick, WallpaperView::make and WallpaperWindow. The other bench and the tests change the same way. The Quick desktop test helper should call prepareQtQuick itself, the way the app does before its first window.

Tests should pin down two things: the scene graph that prepareQtQuick picks for a given backend, and that a CPU backend passed in produces a CpuWindowHost.